Lists with icons in the Qt backend keep a copy of the icon's file path for every cell of every row, and each refresh compares those copies row by row. A long list tends to use only a few icons over and over, so this wastes memory and slows refreshes. I would like the list to hold each icon's file only once per distinct icon number and still compare cheaply. The visible behaviour must not change: a cell whose icon number changes, or whose icon number now points to a different file, must show the right icon after a refresh.

Today `RefreshList` builds a `std::vector<std::vector<std::string>>` with one entry per row and one string per icon cell. A local `iconNames` map already makes sure each icon number is looked up through `w.Get(n, Prop::IconList, ...)` only once. Its results are still copied into every cell's string, though. The per-row vectors are then kept in `shown.icons`. On an incremental refresh, each row is redrawn if `SameRow` reports a change or if its icon string vector differs from the stored one. So a list of thousands of rows holds thousands of duplicated path strings and compares them all every time.

The extra vector turns out to be redundant. Each `ShownRow` already carries its icon numbers in `row.icons`, and `shown.rows` keeps them. The only thing the numbers cannot tell us is which file each number maps to. That mapping is small: one entry per distinct icon number used. So I will store the map itself in the shown-list state, replacing the `icons` member with `iconNames`. `fill` will resolve each cell's number through a small `iconName` helper. It returns the mapped name for positive numbers and a static empty string otherwise, which keeps the existing rule that an icon number of zero or less means no icon. Every positive number in any row is put into the map before use, so `at()` cannot throw.

For change detection I compare the new map with the stored one. If any icon number now names a different file, every row gets filled again. I accept that because it is rare: it only happens when the icon list itself is edited. The other obvious approach is to keep comparing per row, with each row's numbers resolved through both maps. That would keep the per-row cost I am trying to remove. A side effect is that the map also differs whenever the set of icon numbers in use changes. That also triggers a full refill. It is correct but more than needed, and acceptable for the same reason.

The part I am less sure of is a row whose icon number changes to another number that is already in use, so the map stays the same. In that case only `SameRow` can catch it. That helper probably compares the `icons` field of `ShownRow` as well as the cells and level, but I still need to check. If it does not, it has to, or such a change would be missed entirely.

The rebuild path is unaffected apart from using the new lookup. It still calls `fill` with `fresh` true, which skips setting empty icons, and the non-fresh path still clears a cell's icon with an empty `QIcon` when it has none. At the end the map is moved into `shown.iconNames` next to `rows`. No other member of the stored list needs to change. I should also search for any other readers of the old `icons` member.

Tests should check these cases:
- A refresh where only the icon-list entry for a number changes updates every cell that uses that number.
- A cell whose number changes between two numbers already in use shows the new icon.
- A cell whose number drops to zero loses its icon.
- Rows with unchanged text and icons are not refilled when the map is unchanged.
- A rebuild triggered by a format, font or row-count change still shows the right icons.